The command-line front end has no way to say how many runs should happen in parallel. Users want a long-only --JOBS option that takes a count, and they want out-of-range or malformed values rejected with a clear error instead of being accepted quietly.

Front options live in the kFrontOptions table. Each entry gives a short name, a long name, a Takes mode, a flag, and a handler that writes into loop.result. The simple entries like --QUIET and --PAUSE set booleans in small lambdas. A jobs count needs parsing and validation, which is too much for an inline lambda, so I'll put it in a named ApplyJobs function. The entry gets an empty short name and Takes::kLong, matching the table's convention. I'm using std::from_chars instead of stoi or atoi. It doesn't throw, doesn't depend on locale, and reports the end pointer, so I can reject trailing junk like "4x".

I'll accept values from 1 through kMostJobs, which is 256 inclusive. Anything past that would only compete for memory. Zero, negatives, overflow, an empty string and trailing characters should all set "Invalid jobs value". loop.result also needs a jobs field, which probably means a change in the options header, and the code that launches runs has to read it. Tests should cover 1, 256, 257, 0, "-1", "4x", an empty value and a huge number.